The LZ picture encoder misses long matches when many earlier positions in the window share the same first bytes, so the output is larger than it needs to be. I want a more thorough match search. Large pictures still have to encode in reasonable time, so the thorough search should be used where it pays off, and the quick search should stay available.

Today lzEncode takes only the input span and has a single match search. PictureEncodeOptions with flags = -1 tries the combinations of the delta and run-length passes and keeps the smallest result. A run-length pass that removes less than a tenth of the bytes is not tried further. On data with many candidates sharing a prefix, a hash-chain search gives up before it finds the longest match. A binary tree over the window finds those matches, at about half the speed. I will offer both through an LzEffort enum, kFast and kThorough. The parameter defaults to kThorough, so existing callers get the better ratio without changes.

Running the thorough search on every combination is too slow for big pictures. Above 256 KiB I plan to compare the combinations on samples, code only the winner over the whole picture, and use the thorough finder only when the samples compress below a quarter. With explicit flags, the picture uses the thorough coder. The header comment has to describe this. The token-kind test should run under both efforts, check that the output round-trips through lzDecode, and check that every token kind is still emitted.